Selecting a row whose field holds a very long single line (tens of MiB) makes the view slow. Painting a cell shows only a short head of each line, but every visible line is still found by scanning the field to that line's break before it is cut. Reading a line for display should cost about what is shown, not the whole line.

Today `TFieldLines::Line(k)` walks to line k and then calls `LineEnd`. `LineEnd` searches for the next CR or LF with memchr over the rest of the text, window by window when CRs are present. The painter then cuts the result with `Head(..., lineBytes)`. For a 20 MiB line, that means scanning 20 MiB on every repaint just to keep a few hundred bytes. I'll pull the search out into a bounded `FindBreak(from, to)` that returns `to` if no break comes first. `LineEnd` keeps its behaviour by passing the text size as `to`. `Line` gains a `maxBytes` parameter (default npos) and searches only up to `at + maxBytes + 1`. The one extra byte lets `Head` tell whether a cut would split a double-byte character. Capping the search is the point: cutting afterwards doesn't save the scan. The painter then calls `Line(k, lineBytes)` directly. I'm adding a benchmark on an ordinary row for comparison.

Edge cases: the `maxBytes < size - at` comparison avoids overflow with npos. A line shorter than the cap must still stop at its real break. A CRLF must not leak a CR into the result. The tests should check that `Line(k, most)` equals `Head(expected[k], most)` for random fields at 1, 3 and 4096 bytes. They should also check a kanji line before CRLF where a cap of 3 gives "ab", not a lone lead byte.